Today a recording can only listen to a straight key on the serial port, and the session library labels every session "straight key". Operators who use a paddle or a keyboard/USB key adapter cannot record at all. They want to choose the key a recording hears from a menu. For paddles they also want to pick the keyer's mode and its speed, weighting and ratio. The choice should be remembered between runs and recorded in each session's source.

Right now OpenPort always takes the serial device for the chosen port and calls recording_.Start with only the port and monitor flag. It writes a fixed "straight key" source into the journal. I'll give the main window a KeyMenu built in BuildKey after BuildPractice, with a KeySetup accessor and a KeySetupChanged callback. OpenPort then names the source from the setup, including the keyer mode when paddles key. It fills the port only for serial sources and passes the setup to Start. I'm keeping the menu as its own object owned by the window, with its own dialog. That keeps the window header from growing many more action members.

The keyboard source needs the window to capture key events. So a KeyboardKey lives in a unique_ptr only while recording, switched by ListenToKeyboard. StopRecording must release it before stopping, so that a held key is let go inside the recording. The [key] settings load with the others and save only when keySettingsChanged_ is set, so an untouched file stays as it was. Tests should pin down that the source name is "serial-paddle iambic-b" for a paddle, that a keyboard session has no port, and that a held key is closed on stop.